The check on the `--tz` zone name in the TimeZone constructor tests for an empty name a second time, right after the line that already throws for an empty name. Please drop the repeated test so the condition says only what it still needs to. Behaviour must stay exactly as it is.

The constructor already throws EConvertError with code 0x1300 when the name is empty. So by the time withinDatabase is computed, the !name.empty() conjunct is always true. It reads as if an empty name could still reach that point, which misleads a reader. The test also used to guard name.front(). Because the throw comes first, front() on a non-empty string_view is well defined without it.

I'll keep the guard as a throw at the top rather than moving the emptiness test back into the condition. An empty name deserves its own message, not the generic "cannot be turned into a zone" path. The remaining tests are unchanged: a leading '/' or any ".." keeps the lookup out of ZELVANE_ZONEINFO_DIR. Tests should pin down that an empty --tz still throws 0x1300, and that absolute names and names containing ".." are still rejected.